The viewer slows down badly once a store holds many blocks. A search over several blocks pulls up to offset plus page size matches from every block, makes each one whole, then sorts and cuts. The flows page, a flow's links and the store figures also read far more rows than they need to. At the sizes we aim for (tens to a hundred million events), pages take seconds. Searches, flows figures, a flow's links and store figures should be answered quickly over many blocks. Each transaction must still show whole, once, newest first, across every page.

Today `BlockStore::findTransactions` widens the query to offset 0 and a limit of offset + limit + 1 and runs it in every block. It gathers the FlowIDs, calls `wholeSummary` on each one, sorts everything newest first and then slices out the page. The cost therefore grows with the offset times the number of blocks. Every candidate pays for a whole-transaction lookup across all blocks, even though most transactions sit entirely inside one block. `links` with a flow filter goes down the general merge over every block's links. The flows page and the figures probably fall back to generic paths that walk every transaction. The new benchmark targets make all of this visible.

For the search, I want to stream instead of collect. Each block gets one cursor ordered by first_seconds, first_fraction and flow_id, all descending. `BlockMerge` already merges per-block cursors, but only smallest first. I'll give it an ordering parameter, defaulting to `std::greater` so existing callers keep their behaviour. Passing `std::less` makes it yield the greatest key first. The tie rule, older block first, has to survive, so the entry comparator compares keys and then falls back to the block index. A row only needs `wholeSummary` when it may be part of something larger. That means its FlowID is an edge in the non-head blocks' summaries, or it has not ended and comes from a block other than the head. The whole's first event is never later than the row's own, so a whole can only move down the order. A priority queue holds whole rows until every unread row's key is at or below them, and only then is a row given to the page. That way no later block's match is skipped. A `seen` set counts a flow found in several blocks only once. Offset counting and setting `more` happen while rows are emitted, and the loop returns as soon as the page is full plus one row.

Sealed blocks know their time range from the catalogue. A block whose range lies outside from/to can be skipped, but only when it is sealed and has events. The name match stays case-insensitive for ASCII through `lower`. When the name was typed as hex, it also matches those exact bytes. The numeric parameters come after the blob parameters, so their indexes must be counted from the blob count.

Both the edges and the flows page need per-block summaries. I'll compute them oldest first, because a block's edges depend on the blocks before it. A block that is not the head keeps its summary in `summaries_` for the life of the store. A sealed block reads its summary from its own tables when it has one, and otherwise it is computed. The head's summary is refreshed incrementally through a `HeadSummary`. Blocks dropped by retention leave the cache because I rebuild it from the blocks read now. `flowDigests` then adds up each block's digests and merges the edge rows by FlowID into whole transactions, counting each once. For the search, the edge set comes from the rolled blocks only.

`links` with a flowId first collects the identifiers the flow's events carry. It then looks each one up by the links' key in every block and sorts by first appearance, so a flow seen again later keeps its first place. `figures()` takes sealed blocks from the catalogue and the head or sealing blocks from their transaction rows. It adds up the file and -wal sizes per state. The header needs `ReadableBlock`, `readableBlocks`, `blockSummaries`, the cache members and the two overrides.

Tests should pin down several things. Flows digests from summaries must equal those built from every transaction read whole, with a transaction spanning blocks counted once, including open and unnamed flows. A sealed block must hold its summary tables. A case-insensitive search paged at several offsets must return every match exactly once, newest first, with `more` correct at the end.